When the main video of a mix is H.264 or VP9, copying what the mix does not change never happens. Even frames no layer touches are decoded, mixed and encoded again, so they lose quality and cost encoding time. Only Motion JPEG mains get their untouched frames passed through. The mix should also copy untouched stretches of H.264 and VP9 mains into an output using the main's codec. The copied stretches must still play correctly next to the newly encoded frames, and the output must keep the main's own frame times when those vary.

Today the copy plan only copies Motion JPEG, frame by frame. Every frame stands alone, so a copied frame's turn writes that frame's own sample as a key frame, with the same number for its position, when it is shown and when it is decoded. `CCopyPlan` holds a per-frame copied flag, a count and the encoder match, and nothing more. `PlanCopying` does not know whether the main keeps its own frame times. For H.264 and VP9 none of that holds. Frames depend on each other, packets come in decoding order rather than display order, and an encoded frame placed between copied packets would break the references of either side.

So I'll copy whole groups of pictures, not single frames. A group qualifies when it starts where a decoder can start afresh (an IDR picture or a VP9 key frame), holds exactly the pictures it shows, and has no layer on any of them. I considered copying from any key frame onward, but a non-IDR I-frame can be referenced across its boundary, and a group that leaks pictures outward can't be cut cleanly. Because a copied group shows exactly the frames it holds, a copied frame's turn can write the sample at that place in decoding order. The plan needs two new fields. `m_reorderDepth` moves decode times back so they stay ahead of presentation. `m_closedRuns` says the encoded frames between copied groups must form closed runs: the encoder is drained and restarted before each copied group that follows encoded frames, so its packets land first and never reference across the splice. That restart is the new `EndRun` on the compressed stream. The stream also has to build the stored header from the source's parameters, and for H.264 keep its own parameter sets beside the source's and carry them in its own key frames.

`PlanCopying` gains `variableRate`, because presentation times have to come from the main's own times when those vary. The message saying why copying isn't possible should also appear when the output simply has the main's codec, since a user choosing H.264 into MP4 expects the copy. The borrowed quantiser only makes sense for Motion JPEG, so I restrict it to that case. The header comment must describe all of this.

Edge cases to cover: a group that starts at a key frame but borrows pictures from outside it must be encoded rather than copied, a run of encoded frames that ends the file, and AVI, which still only copies when asked. Tests should pin down that copied H.264 and VP9 groups decode bit-exact, that decode times never pass presentation times across a splice, that the encoded runs before copied groups are complete, and that variable-rate mains keep their times.